The command-line demo runs the road against its own simulator but never shows a note being made. It should also convert the sample TX2 note into an NFC-e XML with its access key computed, print it and save it in the demo folder, so users can see and inspect a real converted note.

The demo test already checks what the demo leaves behind: two "*-sta.xml" logs, the servers .ini and the company .pfx under the pki folder. What it does not check is a converted note. Once the demo converts the sample TX2, the test should read "demo/nfce-convertida.xml" with a ReadFile helper from the test namespace, pulled in with a using alongside RunCommand and TempDir. I am assuming that helper is available there or will be provided.

The checks should stay loose and not depend on details. The file must start with `<infNFe Id="NFe35`, which proves the key was computed with the São Paulo code. Its first line, up to the first "\r\n", must also appear in run.out, so the note was both printed and saved. The demo side still needs a look: it has to write the file and print it using CRLF line breaks. Otherwise the substring cuts off at npos and compares the whole document, which is a stricter check.